Test seeding for SQL Server 2008+ date/time columns accepts both text and a date-time value. For a date-time, the time of day is cut down to milliseconds and a datetimeoffset silently gets the offset +00:00. That does not match how the server converts values. Seeds for these types should be the server's literal text only, so every value is exact.

Right now temporal() takes either Text or DateTime. Text goes through parseTemporal. A QDateTime is turned into days since 0001-01-01, plus ticks taken from its milliseconds, and then passed to roundedToScale. For a date the time is dropped, and a datetimeoffset gets offset zero by default. This second path is the only reason roundedToScale is declared publicly. It also means the value a test seeds depends on what QDateTime can represent, not on what the server would store. That hides the offset and anything below a millisecond.

I will accept only Kind::Text and rely on parseTemporal. It already rounds to the scale the way the server rounds a converted literal. It also rejects text out of range, and for datetimeoffset it rejects a UTC value out of range. Any other value fails with "is not a value of the type". roundedToScale can then become a private helper in its own file. I'm also pulling the UTC arithmetic into a single utcTicks(), so the wire writer can use it too. Existing tests that seed these columns with date-times probably need to switch to text literals, and that still needs a look. Tests should check that a date-time seed is now rejected and that text at scale 7 round-trips exactly.